Translucent pixels in a user's picture come out too dark when the plot command reads them. Today alpha is blended over white on the raw stored numbers, so black at half cover gives 127 instead of a visibly lighter grey. Compositing should treat the samples as gamma-encoded light, so that partly transparent areas look right.

Today over_white blends on the stored numbers, (v x a + m x (m - a)) / m rounded. For 16-bit files it blends at 16 bits and then scales with to_8_bits. The samples are encoded near sRGB, though, so blending them linearly darkens every translucent pixel that is not white. Black at half alpha gives 127 where as light it should be about 186. I want to decode each sample with the power 2.2, blend in light against white, and encode back with 1/2.2. A true sRGB curve is a possible alternative, but 2.2 is close enough and keeps the header comment short. Opaque pixels must keep their stored numbers exactly, so alpha equal to the largest sample takes a fast path. That path returns the 8-bit value as it is, or scales 16 bits to 8 with rounding.

Calling pow for every 8-bit sample is wasteful. There are only 65536 pairs of alpha and sample, so I build a table of them once. The 16-bit path calls the function directly. The header comment needs a new formula. The tests need new expectations: 8-bit grey with alpha becomes BA, FF, 0A, D3, and the 16-bit colour case becomes FFBACB. The opaque cases should stay unchanged.